When a packet file is truncated in place by another program while it is mapped and a table is being loaded from it, touching a page past the new end raises SIGBUS and kills the process. The load should instead fail with its own "data file changed while loading" error and keep nothing of the file. A damage check over a truncated file should likewise report that error rather than crash or list findings from bytes that are no longer the file's.

Today MappedFile::Map mmaps the file, advises sequential access and hands out data(). Any read of the mapping after an in-place truncation faults, and the header comment simply accepts that risk for the few seconds a table load takes. Bytes read later, such as memos and pictures, already go through CopyOut on a separate descriptor, so the load itself is the remaining exposure. Checking the file size before and after the load does not help, because the signal arrives in the middle of the load. I want pages past the new end to read as zeros, with the fault recorded. A separate mapping_fault_guard watches each mapping: Map registers the range and keeps a slot in guard_, and Unmap forgets it. The move assignment has to carry the slot over and leave the moved-from object at -1.

I expose two queries. Faulted() reports on a single mapping. The static FaultCount() is for callers that have given up their MappedFile by moving it into PacketBytes. DSBASE::LoadFirstPacket records the count before loading when the packet IsMapped(), and afterwards turns any change into kDataFileChangedWhileLoading, so the load is refused. FindPacketFileDamage does the same check, then clears its findings and returns that error, and PacketFileDamageLines shows the error message as a line without its trailing period. Because the count is process-wide, a fault in some other mapping during the same window would probably also fail a load, which is acceptable. The test should cover three things. First, on a raw mapping, bytes before the cut stay intact, bytes past it read zero, and Faulted() flips only after such a read. Second, a half-truncated file fails AppendData with the new error and leaves the cache folder empty. Third, after the file is rewritten, a fresh open loads every value.